Parameterized test runs in this file show up only as numbered cases such as /0, /1 and /2. When a case fails, or when someone wants to filter to a single case, there is no way to tell which INP string the number refers to without counting table rows. Each case should be named after its parameter string, the way the other parameterized suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls here, the GoodCase table and the BadCase table, pass only a ::testing::Values list. With no name generator, gtest labels each case by its index. The parm field of each struct already describes the case well. Writing a name generator for each suite would repeat the same lambda across every test file. The shared VEXA_CASE_NAME macro from vexaCaseName.h takes the member to use, so I include that header and pass VEXA_CASE_NAME(parm) to both instantiations. The other test files get the same treatment, each keyed on their own descriptive field.

The parm strings raise edge cases. BadCase has an empty string "", and parm values contain commas and parentheses, which gtest does not accept in a test name. BadCase also uses "dev" twice, and names within one suite must be unique. The macro probably sanitizes characters, replaces empty names and removes duplicates, but I still need to check that. I will confirm by listing the tests with --gtest_list_tests and checking that every case shows a valid, distinct name.